The photo codec can decode a PNG's pixels but cannot report what a PNG says about itself without decoding it. That is its width, its height and its text keys, from tEXt, zTXt and iTXt alike. The thumbnail cache work needs this. It has to check whether a cached PNG thumbnail entry still matches its source photo by reading the entry's text keys, cheaply and without decoding pixels.

The PNG decoder class already has readHeader, which sets up libpng on a memory input and fills width and height. Today that header work only feeds decodePng. I want a small entry point that runs readHeader on the bytes and copies width and height. It then gathers every text chunk libpng has parsed by that point through png_get_text, and stops before reading any image rows. On failure it reports the decoder's message, as decodePng does. Entries are small, but decoding pixels only to compare keys would waste time on every cache lookup.

For the text itself I won't trust NUL termination. For iTXt (compression > 0) the length lives in itxt_length, and for the others in text_length, so I build the string from pointer and length. I skip entries with a null key and treat a null text as empty. A test should write a PNG carrying a few keys and check that the size and every key/value pair come back, including an empty value.